FTP downloads through GetFileProgress are noticeably slower than they need to be. Most of the extra time goes into forcing the finished file to disk before it takes its final name. Downloads should finish as fast as the curl command line does, while keeping the current guarantee: a cancelled, failed or short transfer never leaves a partial file under the target name, and a completed one replaces any earlier file of that name in a single step. The finished file should also keep ordinary permissions (owner read/write, readable by group and others).

Today GetFileProgress writes through a QSaveFile on sLocal. On a failed transfer it calls cancelWriting, and on success it calls commit. commit syncs the data to disk before renaming over the target. That sync is the expensive part: on a loopback download it takes a large share of the total time. The reason for the temporary file is only that a partial file never appears under the final name, and a plain rename already gives that. Durability across a power loss is not something the curl command line offers either. As far as I know QSaveFile cannot be told to skip the sync, so I will manage the temporary file myself.

I'll create a QTemporaryFile next to the target, named from the absolute path of sLocal plus ".part-XXXXXX". Keeping it in the same directory keeps the rename on one filesystem, so it stays a single step. On the failure path, remove() replaces cancelWriting. On success I flush, set the permissions, close, and then call std::rename with encodeName on both paths. POSIX rename replaces an existing file in one step. QFile::rename would not do that, because it refuses when the destination exists. If the flush or the rename fails, I remove the temp file and throw the same PathFileAccessError as before.

The permissions matter because QTemporaryFile creates its file owner-only. I set 0644-style bits by hand; QSaveFile probably kept the old file's mode, and this won't. After a good rename I turn off autoRemove, so the destructor does not delete what is now the final file. A test should check that a completed download replaces an existing file and has the expected mode. It should also check that a cancelled or shortened transfer leaves the original untouched and no leftover ".part-" files behind.